In a Qt plain text editor that stacks each paragraph's lines at the top of its view, reading a box deep in a long, scrolled document fails. Lines are counted from the start of the text, and counting stops after a fixed number, so a view scrolled thousands of lines down never reaches the paragraph it shows. When that happens the object falls back to its frame, which in effect reads every paragraph or reports an empty box. I want those lines placed correctly, at a cost that does not grow with the scroll depth. Where the shown lines truly cannot be determined, the walk should report the object as unreadable, not empty.

Today `stackedInBox` asks a `ViewTop` callback for a single number, the top of the view. It then walks the text's lines from the first, counting how many are scrolled away, until it reaches the box. The header describes this as "counting lines from the text's first (at most `maxLines` in all)". With forty paragraphs that is enough. With six thousand paragraphs scrolled 5400 lines down, the count never reaches the view. `stackedInBox` then returns nullopt, and `inBox` gives up, so the caller treats the object as one with no placeable lines. Every toolkit query on the way is also a cross-process question, so walking thousands of lines would be too slow even without the cap.

The cause is that the code has no way to skip paragraphs. It needs the number of lines scrolled away in order to find the paragraph at the view's top, and a paragraph may wrap into several lines. That is only knowable by asking the toolkit. Most paragraphs, however, plainly cannot wrap. If a paragraph has fewer characters than fit across the view, taking each character as drawn no wider than a line is high, it occupies exactly one line. So I change the callback to return the view's whole `Rect` and rename it `View`. Its width, together with a per-paragraph width in characters, lets me count the lines of short paragraphs without any queries. I only ask the toolkit about paragraphs that might wrap. A tab counts as several characters, since it can be drawn much wider. Continuation bytes of UTF-8 are skipped as now. Each paragraph ends at its newline or at the text's end.

A larger line cap or a binary search over offsets would be the obvious alternatives. Both still cost queries in proportion to depth, or rely on the stacked placements, which do not give absolute positions. Using the view width keeps the common case cheap. It also leaves a clear failure: if paragraphs that might wrap lie above the view and cannot be resolved within the budget, I cannot know which line is at the top. In that case I must not fall back to judging the object whole. That would read every paragraph, or mislabel the box as empty. I add an `unreadable_` flag, set only when the failure is not a timeout, and an `unreadable()` accessor. In `DirectWalk::collect` I check it right after the timeout check and mark the walk unreadable. The callback there now returns the editor's frame, or its first child's frame when that lies between the editor's top and bottom. The missing-view case also becomes unreadable, since a stacked toolkit without a view tells us nothing reliable.

Both call sites in `inBox` that forward to `stackedInBox` pass the new callback. The default argument stays empty. The moving-view path still must not ask for the view, so the existing count of `asked` staying zero carries over with the renamed callback.

Edge cases include the wrapped paragraph itself at the view's top (scrolled 6, line 0 shown should read its continuation). They also include an empty last paragraph after a trailing newline, a view that moves between questions, and timeouts, which must stay timeouts and never become unreadable.

The test should grow to six thousand paragraphs, one of them wider than the view. It should check the cases at scroll 5400, both short and long text, and assert via `lineAsks` that fewer than forty lines are looked at. A second document, where every paragraph is long enough to wrap, scrolled to 5400, should yield no lines and `unreadable()` true.